When another copy of the program is saving the settings store, a second copy waits only two seconds for the lock before it gives up and reports the store as held. On a busy or shared disk, such as a network home folder or one where a backup is running, a perfectly healthy save can take much longer than that to sync, so the administrator is wrongly told the store is busy. The wait should cover a slow but working save. A holder that is really stuck or stopped should still be reported promptly, and the user should see a busy cursor while waiting.

Today `WithSettingsFileLocked` sets up a single `QDeadlineTimer` of `LockWaitMs`, which is 2000 ms, and passes it to `TakeLock`. `TakeLock` polls `lock.tryTake()` every `LockPollMs`, lets `AbandonedLocks` clear locks whose holder is gone, and returns `SettingsLock::Held` once that deadline expires. The outer loop then follows links that were repointed while it waited, all inside the same deadline. The window blocks for that whole time, which is why the existing comment keeps the limit short. But two seconds is much shorter than a save's syncs can take on a congested disk, so a healthy save on such a disk can make the other copy give up.

Simply raising the constant is not enough. If the holder is sitting stopped, by a signal or at a debugger breakpoint, it will not save anything until someone lets it run on. A full minute of waiting for it helps nobody. `TakeLock` deliberately never robs a live holder, even a stopped one, so waiting longer would only delay the message. I want two limits. The first is a long overall limit of 60000 ms, long enough for a slow sync; a holder still busy after that is most likely stuck, for example because its network folder has gone away. The second is a short limit, 2000 ms, that counts only while the holder is seen stopped.

To tell whether the holder is stopped, another file gains `LockHolderStopped`. It reads the pid named in the lock file and checks the state field in `/proc/<pid>/stat`. It returns false for a holder on another machine or one it cannot read, so those fall back to the long wait.

I'll put the waiting policy in one small class, `LockWait`, and pass it to `TakeLock` instead of the deadline. Its `over()` method checks the overall deadline first. After that, if the holder is not stopped it resets the stopped timer; otherwise it starts that timer the first time the holder is seen stopped and reports whether the short limit has passed. Resetting matters: a holder that is stopped and then continued should not carry old stopped time forward. The same `LockWait` object carries across the link-following loop, so one overall limit still covers every lock taken in a call. The check after a lock changes hands only needs `expired()`, not the stopped logic.

A wait that can now last a minute needs feedback. `LockWait` therefore creates a `HourglassGuard` lazily, the first time the lock is found taken, so an uncontended save never flickers the cursor. It holds the guard in a `std::optional` and releases it when the `LockWait` is destroyed, as `WithSettingsFileLocked` returns after the work. This brings in the includes for `WaitGuard.h`, `QElapsedTimer` and `<optional>`.

Tests have to follow. Cross-process tests that used fixed timeouts of 10000 or 20000 ms now use `CopyHangMs`. `AStoreReadAgainIsReadUnderTheLock` assumed the writer gives up after its wait, which is no longer true: the writer now waits for the read and then saves. The test should pin down that the writer did find the lock held, by watching for opens of the lock file with inotify, since a waiting copy opens it to see who holds it. It should check that no save got in during the read, and that the next read returns the writer's text. It is also worth a test where the holder is stopped with SIGSTOP, checking that the waiter gives up after the short limit rather than the long one.